The comment on decodeExtValue misstates what gets rejected. "Printable ASCII" suggests a literal space is accepted, and it implies every charset's bytes must be UTF-8, even ISO-8859-1. Callers should be able to trust the documentation about which values come back empty.

The declaration's comment says a value fails when a character is not printable ASCII or the bytes are not UTF-8. Both phrases are loose. Printable ASCII usually includes the space, but the decoder's helper percentDecoded treats a blank, a control or a byte past ASCII as unreadable. So "visible" is the accurate word, and I am also tightening percentDecoded's own comment to match. The UTF-8 clause reads as if ISO-8859-1 values must be UTF-8 too. That check only makes sense when the declared charset is UTF-8, since Latin-1 bytes are probably mapped to UTF-8 rather than validated. I still need to confirm that in the implementation before I write it down.

This is a comment fix only, with no change to behavior. The alternative would be to loosen the code to accept spaces, but RFC 8187 value characters exclude them, so the comment should follow the code. Tests should pin down three cases: a literal space yields none, "ISO-8859-1''%E9" decodes, and "UTF-8''%E9" yields none.